The consumption-list benchmark measures our list against a "plain" open, but that plain open runs the very statement the list builds. The speed ratio is therefore not a comparison against anything independent. If the list's SQL returns the wrong rows or the wrong order, the benchmark cannot notice. The baseline should be a separately written query for the newest consumption records of the period with the default kinds. The benchmark should also refuse to report timings when the list's first rows disagree with the baseline's, so every number it prints rests on matching results.

Right now `main` builds the list's statement with `ListStatement`. That function runs `BuildReportSQL` and `BuildConsumeWhere` with every kind ticked and `sortIndex = 0`, then appends the where-conditions and the order-by. The same `statement` goes both to `model.Open` and to `PlainRowsMs(plain, statement)`. The plain timing therefore replays our own SQL, so it checks nothing about that SQL's correctness. The comment claims the default is newest-first, but `ListStatement` never sets the descending flag. It relies on whatever `ConsumeConditions` defaults to. I want that made explicit with `conditions.descending = true`, matching the form's default of 消费时间 with 降序 ticked.

For the baseline I'll write the SQL by hand rather than call the builders again. Reusing `BuildConsumeWhere` would carry over any bug in it. The query joins `lssj a` to `ryxx b` on `ryid`. It selects the person's name, number and department plus `a.*`, filters `xfzl = '消费'` and `xfsj` between from and to inclusive, and adds `xffs IN (...)`, ordered by `xfsj DESC` with `LIMIT 256`. The kinds still come from `FillConsumeKinds`, because that list defines what the form ticks by default.

There is one wrinkle in the kinds. "计时消费" is not stored under that name. It is stored as separate entry and exit records, "计时进入" and "计时退出". When building the IN list I'll expand that one kind into both values and add a placeholder and a bound value for each. That edge case is exactly where a hand-written query could diverge from the builder, so it is worth checking.

To compare the two statements, I'll run each forward-only through `NewDMQuery`/`RunSQL2`. I'll look up the `xfsj` column by name in the record and collect up to `ListQueryModel::BatchSize` time strings, which is the first batch the list would show. Comparing times instead of whole rows avoids failing on column-order differences between the list's select and `a.*`. Ties in `xfsj` could still make the order ambiguous between the two plans. Comparing only the time values sidesteps that, since tied rows share a time string.

In `main`, before timing each period, I'll compare `FirstTimes(statement)` with `FirstTimes(baseline)`. On a mismatch I'll print the period name to stderr and return 1, so a wrong list never gets a speed ratio. The plain open timing then uses `baseline`. `PlainRowsMs` probably has to accept a statement that carries its own LIMIT, and that still needs a look. The totals path stays as it is. In effect the agreement check is the test: on any seeded database both statements must yield identical newest-first times for the period, including timed-consumption entry and exit rows.